The Markdown import benchmark only answers one question: how the import of 10,000 realistic notes compares with a bare loop, into a fresh library and into one that already holds 50,000 notes. It says nothing about how the import's cost grows as the import itself gets larger. I want a case that imports 10,000 and then 100,000 such files into a fresh library, using the application's own settings. Comparing the two times should show whether cost grows faster than the number of files. The smaller set should be the start of the larger one, so the two runs compare like with like.

Today the benchmark file builds one fixed set of source files. `SourceFiles` writes `kFiles` (10,000) Markdown files from a `bench::RealisticNotes` generator seeded with 11, all in its constructor. `source_files()` hands out a const reference to a static instance, and both `BM_ImportSelectedFiles` and `BM_BareLoop` pass `files.paths` into the import or read loop. Nothing can ask for more files than that. The file names are formatted with five digits, so they would stop sorting cleanly past 99,999.

What I want is a scaling case. It imports 10,000 files and then 100,000 into a fresh library. The ratio of the two times tells me whether the import cost grows in proportion to the number of notes (a factor of 10) or faster, for example from the full-text index merges. For that ratio to mean anything, the first 10,000 files of the large run must be the same files as the small run. So one generator has to produce them all in sequence. Building a separate generator per size, or writing a second independent set, would break that link and write the first 10,000 twice.

So I turn `SourceFiles` into a lazily growing set. The generator becomes a member. A method `first(count)` writes files until `paths` holds `count` of them and returns a `std::span<const std::string>` over the first `count`. I widen the file names to six digits, though the last of 100,000 files, number 99,999, would still fit in five. `source_files(count)` defaults to `kFiles` and drops the const on the static, because it now mutates. A span rather than a reference to the vector fits both needs, a prefix of the files without copying. The two existing benchmarks then take the span by value and iterate it directly. `import_selected_files` must accept a span of strings, or something it converts to. That probably still needs a look, since it took `files.paths` before. A subtlety is that `paths` may reallocate when a later call grows it, which would invalidate spans handed out earlier. Each benchmark takes its span at its start and uses it within its own run. Google Benchmark runs cases one after another, so an old span is not used after growth. Reserving `count` up front also limits reallocation. The destructor still removes the whole folder at exit. The large set takes roughly 500 MB under the temp folder, and I note that in the header comment.

`BM_ImportScaling` takes `bench.range(0)` as the file count. Per iteration it builds a `Scratch(0)` with no pre-existing notes and calls `services::prepare_app_state` with just the program name as arguments, so the application's default settings apply. It times only `import_selected_files` with empty events. Setup and teardown stay outside the timed region through `PauseTiming`/`ResumeTiming`, matching the other cases. It checks `result.imported` against `files.size()` rather than `kFiles`, and it reports items processed as iterations times the count. I register it with args `kFiles` and a new `kLargeImport` of 100,000, in milliseconds, real time, three iterations, like the others.

I deliberately do not fold this into the `CAIRNOTE_IMPORT_CASES` macro. That macro varies the cache size and the existing-note count, while this case varies only the import size at the default settings. Mixing the two would multiply the case count and blur the meaning of the ratio.

There is no unit test for a benchmark, but the run itself guards correctness. If the import loses files, the run throws. The count check now follows the requested size, so the 100,000 case is checked as strictly as the 10,000 one. I also make sure the existing cases still use exactly the first 10,000 files, so their results stay comparable with earlier runs.